Recipes can now place an ELF image at its own addresses, but the recipe window still says that "own" is only for Intel HEX files. That message misleads anyone whose ELF image is refused. Both the English and the Chinese text should name ELF files too.

RecipeWindowText is a table of bilingual strings, one per recipe_text entry, with English and Chinese separated by a NUL. One entry explains why an image cannot take "own" as its place: "only an Intel HEX file (.hex) has addresses of its own". Elsewhere, the own-address check now accepts a file that starts as ELF as well as a .hex file. The command-line error already reads "only an Intel HEX file (.hex) or an ELF file has addresses of its own". Left alone, the recipe window would give a different and now wrong reason. I change only this one entry, in both languages, and keep the %1 image placeholder. The table order and count stay the same, so recipe_text::Count needs no change.

The recipe-side check that picks this message probably needs the same ELF acceptance; I still need to look at it. A test should pin the English wording to match the CLI text, the way the hex2bin usage test already does.